Walking a large table record by record is slow because every field read decodes its cell again, and filtered tables re-read fields cell by cell. Long walks should read each field's values cheaply, yet opening and showing a single record must never decode whole columns.

Right now Table::value goes straight to snapshot_->value(currentRow(), index) for every read outside Edit and Insert. A loop over thousands of records therefore decodes the same field over and over. The snapshot can already keep decoded columns through column(), but that decodes every row up front. That is fine for statements, but wasteful when a form just shows one record. So I count reads per field on the table object. Past kReadsBeforeDecoding reads, and only while fewer than kMostColumns have been decoded for this object's sake, I take column(). Otherwise I reuse whatever decodedColumn() reports, since a filter or statement may already have decoded it, and I fall back to single cells when it returns null.

The cache lives in mutable vectors sized in load() and cleared in close(), so a reload never points into a stale snapshot. Filtering moves to Filter::matchingRows, which takes each column once per pass. Tests should check that values are identical either side of the threshold, that the column cap holds, and that reading after a reload is correct.